A table copy between RIS schemas carries the tables' data, indexes and grants, but it leaves the source's views behind, so they have to be recreated in the target by hand. The copy should bring the views as well, leave any view the target already has untouched, and say so. If a load fails, the caller should learn what state the target is left in.

At present RISTableCopy returns void. Its header comment states plainly that no view is copied and no view of the target is touched. The listing helper, RunRisunlodListing, can only add index lines. RisunlodListCommand builds "table …" and optionally "index …". To get the views, I'll add a withViews flag to both that appends " view all", since view definitions come schema-wide and not per table. The dump reader then picks the view names out of the other lines. The target may already have a view of the same name. In that case I keep the target's view and report it, rather than dropping and recreating it, because replacing it could break whatever already depends on it.

So the method returns a string of notes, CR LF between sentences, and empty when there is nothing to say. It covers views left as they were, and a load that reported failure but did all its work. When the load really fails, it raises an error that says whether the work is not done, or not known along with each table's row counts. Callers of RISTableCopy probably need a look to use the returned text.

A test should pin the " view all" placement before " index". It should also cover a view that already exists in the target being reported and not replaced, and an empty result when there is nothing to report.